When the app quits while a large location is still being loaded off the main thread, the load of every child runs to the end before shutdown can go on, so quitting stalls. The load should notice a stop request, end at once and drop the half-built view. A regular load must still read every child.

Today ViewEngine::View::reset walks every member of the node's object and calls updateChild for each, with nothing that can cut it short. LocalBackend::observe runs that on a pool thread for a fresh view and hands the result to the hub. With thousands of children, a quit waits on the whole loop. I'll keep the one-argument reset as it is, forwarding to a new overload that takes a std::function<bool()> stop. That check is asked before each child, and once it says yes the overload returns an empty list. The view is then half-loaded but marked loaded_, so it is fit only to be dropped. For that reason observe also checks platform::ThreadPoolQueue::stopRequested() after reset and returns before touching the hub, rather than applying an empty load.

Passing a predicate keeps ViewEngine free of any dependency on the thread pool. A null stop behaves exactly like the old call. The test builds 1000 children and uses a predicate that turns true on its tenth call. It checks that the result is empty and that the predicate was asked exactly 10 times, which proves no children are read after the stop. It also checks that a stop which never fires still yields all 1000 changes.